Every present of a window re-uploads the whole frame buffer to the X server, even when only a small damaged area of the picture changed. That wastes bandwidth and time on each redraw. The X11 desktop should send only the changed region when it can.

Today FrameBuffer::Put sends the entire image to the drawable. It calls XShmPutImage or XPutImage with zero source and destination offsets and the buffer's full width_ and height_. The desktop's Present is about to start working out a damaged area: it intersects the damage with the whole picture, copies only those rows, and scales the whole picture instead when constant alpha is involved. It then needs a way to push just that rectangle. So I am adding an overload of Put that takes x, y, width and height and uses the same offsets for source and destination, because the frame buffer mirrors the window pixel for pixel. The old Put becomes a call to this overload with the whole extent, so the existing callers keep behaving as they do now.

The shared-memory path still sets putPending_ after the call. Callers have to pass a rectangle that lies inside the buffer; the Intersection done in Present should take care of that. When the whole image is due, for example the first put or after a resize, Present still has to send all of it. A test should check that a present with a small damage area updates exactly that area on screen and that a full put still covers the entire window.